Asking whether a clue set has one solution runs down two separate paths depending on the map. On maps whose search uses locked candidates (the jigsaw maps), it goes through a callback hooked into the solver's recursion, plus a separate "do singles alone finish it" check. On other maps it goes through the clue counter directly. This makes the solver carry plumbing that exists only for the counter, and it keeps two copies of the same logic to maintain. One path for every map is wanted, keeping the early exit when singles alone finish the grid and giving the same answers.

Today `solve_clues` branches on `counter.lock`. With locked candidates it first asks `remembered_other_at`. If that finds nothing, it installs `when_stuck` and `when_stuck_context` on the `Puzzle` and runs `p.solve`. `solve_by_recursion` calls the hook once, the first time hidden singles stall, and the hook asks `other_digit_at`. A true answer cancels the solve. Before all of that, when `shortcut` is set, `singles_finish` separately sets out the clues and propagates to see whether singles alone fill the grid. Without locked candidates, `other_digit_at` is asked up front and hands back the naked-single seed. It sets `singles_alone` only when `!lock`, because its propagation mixes in locked candidates on those maps, so an empty grid there does not mean the solver's singles would finish.

The split comes from that one detail. If `other_digit_at` propagates with singles only first, the point where singles stop answers `singles_alone` on every map. When nothing is left open, the clues have that one solution and the function can return false at once. Only after that does it need a second propagation with locked candidates, when `lock` holds, before the search. Propagation reaches the same fixpoint whatever the order, so the later search sees the same state as before. With that in place, `solve_clues` collapses to the simple path: ask, take the shortcut, otherwise solve from the seed. `singles_finish` and the whole `when_stuck` hook in `Puzzle` (including `stuck_asked` and its reset in `solve`) can go. I prefer this over keeping the hook, because the hook makes the solver call back into the counter mid-recursion, which is harder to reason about than a plain question asked before solving.

Some details need care. On lock maps the solve will now take the singles seed. The seed is filled during the singles-only propagation, so it is still the naked-single closure the comment promises, not something shaped by locked candidates. The old lock path checked `remembered_other_at` before anything else. `other_digit_at` already calls `knows_other` after loading the clues, so remembered second solutions probably still turn clue sets down early, but I want to confirm that the check covers the same cases. When the answer is "two solutions", no solve runs any more, rather than a cancelled one. The statistics reset afterwards is unchanged either way. `two` can become const. The header comment on `other_digit_at` should drop the "maps without locked candidates" caveat.

The test that compared `singles_finish` with the counter should now ask `other_digit_at` with `singles_alone` on every map kind, not only when `!counter.lock`. It should assert that a true `singles_alone` comes with a false answer. Its later part, which applies the mask and solves, probably still checks that this agrees with what the solver's singles do.